Training a self-organizing map on its flat arrays works through its own hand-built capture, pattern check and write-back, with a try/catch that writes the arrays back if something raises. That flow is easy to get wrong and differs from how the other network kinds enter their flat copies. The map's training should enter its copy the same shared way, and keep the same results and the same failure points.

Today TSelfOrganizingFlatState::Capture(network) only checks Applies and copies the network in. TrainBounded calls StartFlat to load the patterns and check PatternsFit, wraps the epoch loop in a try/catch that calls Settle(*this) before rethrowing, and calls Settle again at the end. Around the observer it settles, calls OnEpoch, then recaptures and rechecks PatternsFit. Every one of those steps has to be right by hand. I want the state to fit the shared TFlatOperation guard the backpropagation side now uses. So Capture takes the network and an optional pattern set, loads the patterns when given and keeps the last ones when null, and refuses when the largest pattern exceeds network.NodeCount. Commit() takes no argument because the state remembers which network it captured.

Network is cleared first thing in Capture, so a refused capture never leaves a stale target for Commit. The fit check has to happen before Inputs is assigned, so it compares against NodeCount directly; that is the point where SetInputs would raise on the object path. LoadPatterns becomes private and PatternsFit goes away. The Present comment that still mentions Settle needs updating too. In TrainBounded, the case of no epochs now returns before any capture, and StartFlat is removed. Tests should pin down four things. An oversized pattern falls back to the object path and raises there. Changes made by an observer, even one that raises, are kept. The map is committed before each observer sees it. A recapture after an observer picks up any map edits and still uses the patterns already taken.